The tender panel's "posted" sign, which shows the ticket's number once it is posted, does not sit in the row of action buttons beside Post as intended, and the constructor's placement of it does not work. Tabbing through the payment amounts is also forced into a row-by-row order that is not wanted. The sign should appear after the print-receipt button, and tab order should no longer be rearranged across rows.

Today the constructor calls `layOut(labels, *frame3, *frame1)` and only afterwards creates `lblPosted` with `namedLabel` and calls `actions->addWidget(lblPosted)`. But `actions` is the `QHBoxLayout` that `layOut` creates as a local variable, so the constructor's `actions` is not the buttons row that `layOut` builds. Depending on what that name resolves to, this probably either fails to build or leaves the label out of the visible row. I will create `lblPosted` first, then call `layOut`, and have `layOut` add it right after `Command21`, `cmdSale`, `cmdPost` and `cmdPrintReceipt`, before the stretch that pushes `Command9` and `Command20` to the right. Passing the label as an extra parameter would also work, but `layOut` already reads other members such as the buttons directly, so using the member keeps it consistent. The one thing to watch is the ordering: `lblPosted` must exist before `layOut` runs.

I am also dropping the `TabAcrossRows(*grid)` call and its include. The panel should keep the tab order that the widgets get by default rather than one rearranged row by row. Other uses of that header still need a check. A test should confirm that `lblPosted` is a child of the panel and sits in the buttons row after `cmdPrintReceipt` and before `Command9`. It should also confirm that focus moves between the amount fields in the order they are created.